A command line whose program path holds blanks, such as "C:\Program Files\x.exe" -q, is split at the first blank, so the quote marks become part of the program name and the wrong program is looked up. A quoted program should be taken whole, and a quote that never closes should be refused rather than guessed at.

Today split_command_line skips leading blanks and cuts the program at the next 0x20. It gives double quotes no meaning at all, so a quoted path with a blank comes out as "\"C:\\Program" and the rest lands in the parameters. I want a word that starts with a quote to run to the closing quote. The program is then what stands between the two quotes, and the parameters are the rest of the line after the closing quote, less one blank. If that leaves nothing, the parameters stay absent. Quotes that turn up later in the line keep their current meaning: x"a b" c still splits at the blank, and the parameter text still passes verbatim to the C-runtime splitter.

A missing closing quote could be handled by falling back to blank splitting. That would only guess, so I record unclosed_quote instead and leave the program as the rest of the line, quote included. run_command_line then refuses it as a failed start and logs it, the same as an over-long line. Tests should pin down several cases: leading blanks, a trailing lone blank giving no parameters, text glued straight onto the closing quote, an empty "", and extra blanks kept in the parameters. They should also cover a lone " and an unclosed path, and check that an unclosed quote inside the parameters does not set the flag.